Today a data file that is almost entirely UTF-8 but has a single bad byte is read as Windows-1252. One stray Latin-1 "é" or a character cut off at the end of the file turns every accented letter into mojibake such as "JosÃ©". Such a file should still be read as UTF-8, with each bad byte shown as U+FFFD, and the import should say where those bytes are. A Windows-1252 file that happens to contain a byte pair that is valid UTF-8 must still be read as Windows-1252.

Right now the encoding check in Exame_Codificacao gives up on UTF-8 at the first fault. Confere_Utf8 sets utf8Invalido_, and after that Decodifica_Dados falls back to Windows-1252 for the whole text. The existing test pins only the clean cases: valid non-ASCII or a BOM means UTF-8, while plain ASCII or any invalid byte means Windows-1252. A single flag cannot tell a UTF-8 file with one damaged character from a real Windows-1252 file, so a large UTF-8 export is wrecked by one bad byte.

The obvious fix is to drop the flag and always decode leniently as UTF-8, but that would break real Windows-1252 data. In "JOS\xc9\xa0SILVA", the bytes \xc9\xa0 form a valid two-byte character by accident, and the nearby "\xe3o" and "\xe7\xe3o" are broken. So I count instead. The check counts valid multibyte characters and broken bytes separately, and the text becomes UTF-8 with broken characters when the valid ones are at least as many as the broken ones. That name case has one valid character against three broken bytes, so it stays Windows-1252. "Jos\xc3\xa9 Andr\xe9" is one against one, so it becomes UTF-8 with a single U+FFFD.

The counting has to match what the decoder does: one U+FFFD for each broken byte, read alone. That covers a lone byte, a character cut short (so "\xe2\x82" gives two), an overlong form like "\xc0\xaf" (two), a surrogate "\xed\xa0\x80" (three), and a code point past U+10FFFF (four). A character cut at the end of the whole input also counts as broken. In the BOM case, "São … çã" has three valid characters against four broken bytes but must still come out as UTF-8. That is probably because the mark itself counts as a valid multibyte character, and I need to check this. The last case sits exactly on the tie, seven against seven, to pin the "at least as many" rule. Because the reader works in blocks, a character split across a block boundary must carry over in restoUtf8_ and be finished or broken by the next bytes, never counted twice.

Other code has to follow. The decoding step needs a path for this new encoding that also records where the broken bytes are, so the line reader can report them per line. The check for characters outside Windows-1252 must not refuse U+FFFD that stands for a broken byte. The reader tests should confirm that each reported position in a line points at a U+FFFD.

In this test I turn the assertions into a table with both the expected encoding and the expected text. I compare through toStdString so failures print readably, and I add a SCOPED_TRACE of the bytes in hex so a failing row can be identified.